The desktop wallpaper window loads every page, installed or a web address, into one page on one shared profile, so an installed page and a remote one get the same reach. Installed pages should see the installation but not the network, and web addresses the reverse. A page should also not wander off to addresses it was not given. Its renderer should yield to the user's programs. A page that runs over its resource budget should be taken off, leaving the classic wallpaper until the next change, without waking again by itself.

Today HostWindow takes one QWebEngineProfile and builds a single QWebEnginePage on it in the constructor. ShowState loads the wallpaper address with web_->load, and Picture and Classic park the view with setUrl("about:blank"). OnLoading ignores only states other than a page, about:blank and the started and stopped statuses, so any navigation the page makes counts as the wallpaper finishing or failing. SetPaused works on whatever web_->page() is. Nothing separates installed from remote pages, nothing limits where a page navigates, and nothing can take a page off and keep it off.

The split needs two profiles, one for installed pages and one for web addresses, passed in by DesktopHost. A page in QtWebEngine is bound to its profile when it is made, so I cannot retarget the existing page. I'll add PageFor(remote), which returns the current page when its profile already matches. Otherwise it makes a new sandbox::LockedPage on the other profile, sets it on web_, and deletes the old one after the swap. I could keep two pages or two views in the stack and flip between them, but that holds a second renderer alive for nothing. One page, rebuilt only when the kind changes, is simpler. Each new page needs the same setup: background colour, no scroll bars, the loadingChanged hookup, and a handler on renderProcessPidChanged that calls LowerPriority so the renderer gives way to the user's programs. The constructor calls PageFor(false) so there is always a page.

Since the locked page may refuse navigations, OnLoading must only react to the address it was asked to show. I'll compare the loading URL with the page's Address(), both with the fragment removed so an in-page anchor still counts. Anything else is a refused attempt and leaves the wallpaper as it is.

For the budget I need two hooks. PagePid returns the renderer pid while a page is shown and 0 otherwise. StopPage hides and freezes the page first so it stops painting, shows the classic wallpaper, then discards the page so its renderer ends. The discarded state affects three places. Blank must not load about:blank into a discarded page, because that would start a renderer again just to show nothing. SetPaused must return early for a discarded page rather than toggle visibility and freezing on it. ShowState, when it shows a page, must bring a non-active page back to Active and restore its visibility from paused_, so that a change the user makes brings the page back.

Other parts move with this. The header gets the new constructor, the two profile members and page_, PagePid, StopPage, Blank and PageFor. DesktopHost builds the scheme handler and both profiles, constructs windows with both, and runs a timer that checks each window's pid against a budget and calls StopPage when it is exceeded. DesktopState needs a remote flag for PageFor to read. That probably lives in the state reader and still needs a look.

A test should pin down several things. Showing two installed addresses in a row keeps the same page object, while switching to a web address makes a new one on the remote profile. A navigation to an address other than the one asked for neither marks the page painted nor failed, while a fragment change on the asked-for address still counts. After StopPage the classic wallpaper shows and the page is discarded, and a later Classic or Picture state does not bring its renderer back. PagePid reads 0 whenever no page is shown. A new ShowState with a page makes it active and visible again, or stays hidden if paused.